The world checker accepts rooms that have no MUSIC line, or whose MUSIC line names the game-over track. After Continue or a death in such a room no room music plays, and nobody notices until playtesting. I want the check to report each such room as a problem, in the usual "ROOM: problem" form.

Today WORLD_ROOM records only the names, whether switches work electric boxes, the fingerprint and the size, so the checker never sees a room's MUSIC line. A room with no track, or with track 3 (the game-over track, played once at a death), currently passes every check. I'll give WORLD_ROOM an int music defaulting to -1 and fill it in readRoom from the level's parsed track, which Level needs to expose as musicTrack. Then checkRoom reports "no MUSIC line: Continue or a death here starts no music" when the value is below zero, and "MUSIC 3 is the game-over track, not a room's" when it equals gameOverTrack. That keeps the check per room, next to the grid-size check. Scene rooms outside the table are not checked. The comment above the problem list should describe the new rule.

The fake world in the tests has to write a MUSIC line, defaulting to track 1, so that existing fixtures stay clean. A test sets one room to -1 and another to 3 and expects both exact messages.